When a network stream announces a new station name or song title, the window ignores it. The playlist, the title display and the tray tooltip keep showing the old entry name. Seeks also go unannounced: when a seek is asked of the window by frame or by milliseconds, nothing outside the engine learns where playback went. The title should follow the stream, and a seek should report its new position.

Today onEngineNotification handles track start, progress, track end and open failure, and drops every other message in the default branch. So the engine's stream-tags notification is probably being lost here. I want it to read the current stream tags and record the title and station on the current entry. Only when that actually changes something should it tell the window through a new streamTitleChanged hook on WindowActions. That hook gets an empty default, so other front ends are unaffected. The Qt window overrides it to refresh the editor, the title display and the tray. Doing the comparison in setCurrentStreamTags stops repeated identical tags from causing redraws. The console player handles the same message on its own path and prints a line instead.

For seeks, answerQuery calls engine.seekFrame or engine.seekMilliseconds and returns, and the window is never told. I'll add a seeked(positionMs) hook, again with an empty default. The millisecond case passes lParam straight through. The frame case converts the frame to milliseconds using secondsPerFrame with the session info and settings.DownSample, to match what the Qt dial hook does. A test should check three things. A stream-tags notification with new tags calls streamTitleChanged once. Unchanged tags don't call it. Both seek queries report the expected millisecond position.